The print preview window opened by WORDPREVIEW ignores the shared report style. Other engine windows follow the global report styling and react to the alert key, but this preview looks different and does nothing on that key. It should look and behave like the rest.

Right now WORDPREVIEW builds its window with a Close button, opens it, selects the body and runs an accept loop. The loop handles only three things. CloseWindow or CloseDown breaks out, and so does Accepted on the close control. Nothing applies the report style to the window after it opens, and AlertKey events are dropped. So the preview misses whatever look and key handling the engine's global report style provides. The process globals now hold a report::GlobalReportStyle from report_style.h in place of the old engine_globals type, which makes that header the natural place to look for the styling hooks.

I'll include report_style.h. Right after w.open() I'll call style_engine_window(w.procedure(), w), since the style probably needs live controls to act on. In the loop, AlertKey goes to engine_window_event with the same procedure, and the break conditions stay as they are. I'd rather use the shared helpers than write preview-specific styling, so the preview can't drift from the other windows. A test should check that an AlertKey event reaches the engine handler and does not close the window, and that Close and CloseWindow still exit.